When the command-line tool is given a damaged MP3, the decoder under the reader prints several lines of its own to standard error, and the tool's own one-line message gets lost among them. Bad input should produce exactly one clear line from the tool and a non-zero exit, as it already does for other kinds of bad input. This matters because scripts and users read that line to learn what went wrong. Every audio backend the tool can be built with has to support this behaviour.

This file reads audio through JUCE's own readers. openReader tries WavAudioFormat and then AiffAudioFormat on a fresh FileInputStream, so a file is recognised by its content and not by its name. The decoder noise comes from the other reader, which uses libsndfile. For that path I am adding an entry point declared in the shared header, keepDecoderDiagnosticsOffStandardError. It gives std::cerr its own copy of standard error and points descriptor 2 at /dev/null while a file decodes. main will call it once at startup.

Because the header declares it for every backend, this file has to define it too, or a build that uses this reader will fail to link. I could make main call it only for one backend, but then main would need to know which backend it was built with. One declaration with a definition in each backend keeps main simple. JUCE's readers write nothing to standard error, so the definition here does nothing, and a comment says why. Redirecting descriptors here would add risk and give nothing back. readAudioFile and writeAudioFile keep their present behaviour.

While I am in the file, I am wrapping three overlong lines so they fit the line length used elsewhere: the format loop header, the createWriterFor call and the audioBytes computation. Their meaning does not change. The command test gains a damaged MP3, made with sox and then overwritten with a run of 0xff bytes a third of the way in. The test expects "it is damaged", a single line of output, and no new files in the folder. It depends on an MP3-capable reader, so I will check how it behaves when the tool is built with this backend.